The recorder tests that drive a real stream wait for a fixed stretch of wall-clock time, such as 1500 or 2500 ms, and assume the file has received pictures by then. On a loaded machine the stream can open late or deliver slowly, so these tests fail or pass by chance. The waits should instead end once the player has actually delivered enough pictures, and fail clearly if it never does. In the full-disk test, the log check should also wait until the backup copy has been tried while the disk is still full.

Today each road test starts the road, waits until it is active, and then calls Pump with a fixed number of milliseconds. It assumes that pictures reach the recording during that time. Later assertions depend on that: a file of non-zero size, a rotation producing a playable file, a SigTerm closing a file that has content. Pump only measures time. It says nothing about whether the stream is flowing, so under load a 1500 ms pump can pass with almost no pictures and the next assertion fails for an unrelated reason. The opposite also happens: a test can pass without ever confirming that any picture arrived.

I want the waits to be tied to output. A small counter attached to w.PlayerVideo->OutputPin fits this, so I plan a PictureCount in the test support code whose More(n) blocks until n further pictures pass and returns false on a timeout. I create it before the activating click so that no early pictures are missed. The counts follow the old durations at a ratio of one picture per 100 ms (1500 becomes 15, 2500 becomes 25, 800 becomes 8), which probably matches the test stream's rate. That keeps the amount of recorded material about the same while removing the dependence on timing. I considered simply making the pumps longer, but that only slows every run and is still a guess.

Each wait is wrapped in ASSERT_TRUE so that a stalled stream stops the test at the point where it stalled. The exception is CompressorRoad::RecordOnce: it returns a QString, and a fatal assertion cannot be used there, so it uses EXPECT_TRUE. The same replacement applies to the SoundPicture toggle test and to the Road tests for rotation, reopening, SigTerm and recorder failure. In the silent-server test, the count waits for the real stream before the file name is switched to the silent server, and the player timeout is tightened only after that.

The full-disk test has a second race. After the loop of checks under the size limit, it counts "EVideoLoggerError" entries right away. The copy of the closed file to backup may not have been attempted yet, so the assertion can run before the failure it is meant to see. Before counting, I wait up to 30000 ms for w.Road()->FaultActive(TRecordingRoad::Fault::Backup). This guarantees that the copy was tried while the disk was still full, and the count of exactly one error then checks that the error is logged once and not repeated.

The tests should pin down that each phase really records pictures before moving on, and that a stream which never delivers fails at the wait itself rather than in a later file check. I still need to check that PictureCount's timeout is generous enough for slow machines, and that disconnecting it on destruction is harmless when the window outlives it.